When the player is closed while its main window is maximized, the next session should come back at the position and size the window had before it was maximized. The window manager's maximized geometry should not become the stored window rectangle. Today the end-to-end docking tests cover dragging, docking and following under a real window manager, but nothing guards this case. I want an end-to-end check that maximizes the main window through the window manager, ends the player, and confirms that the profile holds the normal rectangle. A restored window should not reopen covering the whole screen.

The end-to-end suite already runs the real player under openbox and reads the profile back after exit. The existing docking test writes PLShow, left and top into the profile, finds the main window by the "^Velmora$" title, waits for settled geometry, moves it with xdotool, and checks Docked and DockedSide after termination. On exit the player writes left, top, right and bottom under the Setting group. Whether it writes the normal rectangle or the frame's current geometry while maximized still needs a look in the save path. If it uses the current geometry, a maximized exit would store the screen-sized rectangle.

The test I'm adding reuses that setup. It hides the playlist so docking doesn't interfere and seeds left and top at 150 and 120, then records the settled geometry as the normal rectangle. I maximize the way a user would: a double click on the title bar, aimed a little inside the top-left corner. Then I poll for up to ten seconds until the width grows, and assert that it did. That way a window manager that ignores the click fails loudly instead of passing vacuously. After that I terminate the player and wait for it to finish, so the ordinary exit path runs the save.

The comparison has to read the stored values with the same convention the player writes them in. right and bottom look exclusive, so I build the QRect from the left/top corner and from right−1 and bottom−1, and expect it to equal the settled normal geometry exactly. If the save code takes the current rectangle while maximized, the player-side fix is to use the normal geometry whenever the window is maximized. That code still needs checking. The header comment of this test file should also mention this case alongside the docking flow.